Every strip's mesh in a converted model carries a texture array of one element. Today those arrays are allocated and released through the general allocator each time, while frames and meshes are already reused from a bounded pool kept between models. On models with many strips this means a lot of needless allocator traffic for the same small block. Texture arrays of one should be reused the same way frames and meshes are, within a similar memory bound, and should come back with fresh default settings. Longer texture arrays must keep working as before.

Right now `RecordPool` takes only a bound, and it learns its record size from the first block given back. From then on it refuses blocks of any other size. That works for frames and meshes because each pool only ever sees one size. A texture pool would not: whichever array came back first, a pair for example, would fix the size, and the arrays of one that I actually want to keep would all be turned away. So I am changing the pool to take its size up front along with the bound. `Give` then keeps a block only if its size matches exactly and the pool is not full. A size too small to hold a free-list link becomes 0, which means nothing is kept. The frame and mesh pools get their `sizeof` explicitly, and the pool's own test moves to the two-argument constructor.

The harder part is the texture array itself. `KvxTexture` has nothing to destroy, so `new[]` adds no count in front of the array and `operator delete[]` cannot know how many bytes it is releasing. I will give the class its own `operator new[]` and `operator delete[]`. The new operator reserves a header of `alignof(std::max_align_t)` bytes in front of the elements so they stay aligned, and it writes the total block size there. The delete operator reads that size back and passes it to `Give`. The pool is sized so that one texture plus its header is the block it keeps, and the 256 KiB budget is divided by that block size.

There are a few edge cases. Adding the header could overflow for a huge request, so I throw `std::bad_array_new_length` in that case. Deleting null returns early. Longer arrays fall through to the allocator on both sides, because their size never matches the pool's. The test should release an array of one, allocate a pair, and then allocate another array of one. It should check that the single array reuses the same address with default name and settings, and that the pair's defaults are intact.